When a customer is open in the edit-customer window and someone at another workstation deletes that customer, pressing Save now quietly inserts the customer again. The deleted row comes back. Save should instead tell the user that the customer was deleted at another workstation since it was shown and that nothing was saved. It should store nothing and empty the window. Typing the customer in again should then save him as a new customer. A deletion made at one desk must not be undone by another desk.

Today frmRedigeraKund's save treats a missing row as nothing special. The old test opens customer 17, deletes him behind the window's back, changes the ort field to Ystad and presses Save. It expects no message and exactly one customer row. So the save path probably checks whether the row still exists and falls back to an insert. That fallback brings the row back and quietly undoes the other desk's delete, which breaks the rule that a row deleted meanwhile stays deleted.

I'll make the save notice that the row it loaded is gone. It should show the message "Kunden har tagits bort på en annan arbetsplats sedan den visades. Ingenting har sparats." and write nothing. That covers both the customer row and his own costs (a seller can get a default cost), so I need to check where costs are written in that path. Then the window clears its fields so the user doesn't keep editing a ghost. Clearing must leave the window in new-customer state. Otherwise the next save looks for the old number again and refuses a second time.

The test should pin down the exact message, zero customer and cost rows for 17, and an empty tboxOrt. It should then set the type to Säljare, type Ystad again and save: that second save shows no message and stores ort as Ystad.